Every generated page carries a generic browser title. Thumbnail pages say only "page01", and the start page says "page00". The album's title never reaches the tab or bookmarks, and nothing escapes a title that contains &, < or >. Pages should instead name the album: "pageNN – <title>" for thumbnail pages, the title itself on the start page, and "Album photo" when there is no title. Separately, a video in the thumbnail grid should be captioned by its name alone, without an extension, while its links keep the poster's name. When the slideshow is enabled, the start page footer should offer it.

Today tete() in the thumbnail-page tests builds the head as t.entete_page followed by "page" and the page number, then the body. So the page title is only the page name. The start page works the same way: its head carries "page00", and the album title appears only inside the chevron heading, inserted as given. The footer holds only the optional index-return link and the optional author block, chosen by Check1 and Check2. There is no slideshow entry, and no case covers a video among the photos.

The missing piece is a single notion of "the album's title as HTML". I want it in RunContext's file: titre_html trims the title with sans_blancs. It falls back to "Album photo" when nothing is left, and otherwise passes the title through echapper_html. titre_page joins a page label and that title with " – ". Each page generator (thumbnails, choix, the photo frameset, the banner, and the index and slideshow framesets that are now written rather than copied) then uses the same helper. I prefer this to concatenating and escaping in each generator, because one helper keeps the fallback and the escaping identical everywhere. Exact-string tests catch any drift. For videos I add nom_montre_de. It strips everything from the last dot when est_video is true. The std::min with size() covers a name with no dot, where rfind returns npos.

The cases that need care are the title edge cases. An empty title must give "Album photo" in the start page's head. In the chevron, though, the test expects an empty string for an empty title, so the head fallback must not leak into the heading. A title like "Été & <amis>" must come out as "Été &amp; &lt;amis&gt;" in both places. The accented letters pass unchanged. For the video, "clip.mov" is displayed in capitals. Its link goes to "CLIP.html" and its thumbnail to "mini/CLIP.JPG", but its caption is just "CLIP". Only the caption loses the extension.

The start page footer gains t.pied_diaporama when reglages.diaporama is set. It goes before the index-return link and the author block, and it does not depend on Check1. The case "diaporama sans retour, sans titre" checks exactly that it appears without the return link. The thumbnail pages keep their existing structure after the head, so the existing cases only need tete() updated.

The tests in other files move with this. tete_choix now has "choix – Vacances" between choix_entete and choix_entete_fin. The framep page is titled "Page photo – Vacances". The banner head embeds the title between bandeau_entete and bandeau_entete_fin. New cases cover page_index_cadres and page_diaporama_cadres with their paths and escaped titles. The page_entree test goes away, so I still need to check what replaces that lookup. The publication tests move their fixture into a shared helper and now expect listings of the site's folders on a first publication. That is related work I should keep consistent.

In this file the tests should pin down a few things. Thumbnail heads carry " – Vacances". The video cell's link, thumbnail and caption are each exact, followed by the empty cells that complete the row. The start page's head uses the escaped title, or "Album photo" when the title is empty. The chevron uses the escaped title, or nothing when it is empty. The slideshow footer sits in its exact position across the five table cases, including the two new slideshow ones.